Merging two presses into one template fits its own rotation and shift, a least-squares fit over the paired minutiae, inside the merge code. The matcher now needs that same fit too. It uses it to pair leftover minutiae once growth stops early, where false minutiae cut the chain of edges. Two copies of the same geometry would drift apart. The fit should live in one place that both the merge and the matcher use, and the merge should behave exactly as it does today.

Today the merge file defines an anonymous-namespace Placement struct and a fit() function. Placement holds the angle, its cos and sin, and two centroids: "from", the centroid of the second press's paired minutiae, and "to", the centroid of the first's. Its apply() maps a point by subtracting the "from" centroid, rotating, and adding the "to" centroid. fit() takes the two templates and a MatchResult. It averages the paired positions to get the centroids, accumulates dot and cross of the centred vectors, and takes atan2(cross, dot) as the angle. mergeFeatures calls it once its match clears VYRSIM_MATCH_THRESHOLD, then uses the placement to turn and shift the second press's minutiae.

The matcher's new alignment step needs the same fit, but it works from its own pairings, probably a list of inliers, and not from a full MatchResult with two Templates. So I am moving Placement and the fit into a shared placement header. The shared fit, fitPlacement, takes the pairing and the two minutia vectors. The merge then calls it with match.pairing, first.minutiae and second.minutiae, and both the merge file and the matcher include placement.h. Keeping the fit as a free function over plain vectors avoids tying it to MatchResult or Template, which the matcher's inlier list would not fit. The math should move over unchanged, including the order of the pair (first index, second index) and which side is "from" and which is "to".

One edge case is an empty pairing, where the averaging loop never runs and the centroids and angle stay at zero. The merge only reaches the fit after a passing score, and scoreOf returns 0 below three pairs, so the merge never sees it. The matcher's caller should still probably guard against it. The existing merge tests should pass untouched. A test worth adding checks that fitPlacement recovers a known rotation and shift from synthetic point pairs, and that apply() maps each second point onto its first.